A page creates its batched geometry before it knows which scene it belongs to, so the batch needs a scene supplied later. Building such a batch before it has a scene should fail with a clear Ogre error and leave it unbuilt. Once a scene is given, the same batch should build normally.

Today the batching tests only cover a batch constructed with a scene. BuildingIsOnceUntilCleared adds an entity, calls build and expects isBuilt to be true. A page, though, makes its batch up front and attaches it to a scene afterwards. So a BatchedGeometry has to be default-constructible and then take a scene manager and parent node through setScene. The risky case is build being called in between. It probably would touch a null scene or node, so it needs an explicit guard. The guard should throw Ogre::InvalidStateException, which Ogre users already expect for a misuse of state, rather than failing silently.

The test I am adding to BuildingIsOnceUntilCleared pins down three things. A batch built without a scene throws InvalidStateException. After the throw it still reports not built, so the failed attempt leaves no half-built state. After setScene with the fixture's scene and its root node, the same batch builds and isBuilt becomes true. The page code that makes its batch probably needs checking so that it calls setScene before building.